Saving the template preferences must not change what the file is on disk. If a user has tightened the file's permissions, for example to 0640, a save should keep them. If the preference file is a symbolic link to a file kept elsewhere, as dotfile setups often do, it should stay a link, and the file it points to should get the new contents. Nothing checks either of these today. The writer is also being moved off QSaveFile, so a regression would go unnoticed.

The template writer currently goes through QSaveFile with the direct-write fallback turned off, so it writes a temporary file and renames it over the old one. I am moving it onto the project's own new-file helper, which also writes a hidden partial file and renames it into place. That helper's replace step looks at the old name with fstatat and AT_SYMLINK_NOFOLLOW. When the old file is a regular file, it fchmods the new file to the old mode masked with 07777, then fsyncs before the rename. A rename-based save has two easy ways to go wrong. The new file can come out with default permissions instead of the user's. A link can be swapped for a plain file, which breaks the user's arrangement without any sign.

The link case is the subtle one. The partial file has to be made in the folder of the file the link leads to, and the rename has to land on that target, not on the link. Otherwise the link gets replaced, or the rename has to cross folders. The writer probably needs to resolve the link before it hands a folder and a name to the helper. I still need to check that it does. I should also check that permissions are read from the target and not from the link itself.

The test should first chmod a real file to 0640, write through it, and assert the mode is 0640 and the bytes match the new format. I will use non-ASCII content so encoding is covered too. Second, it should put a file in a separate temporary folder, link to it from the test folder, and write through the link. It should then assert the link is still a symlink and the target holds the new bytes. Finally it should list the other folder, hidden entries included, and require that only the target is there, so no partial file is left behind. The test needs sys/stat.h.